Today, when the update state file is present but reading it fails for a passing reason (an I/O error, a permission error, the process or system running out of file descriptors, or memory running short), the updater treats the state as empty. The replay guard then drops to nothing, and an older manifest with a lower sequence can be accepted and written back over the real state. An unreadable state should instead stop the update with a clear message naming the reason and the path. The stored state should stay as it is, and the program should still start normally.

Right now `load_update_state` wraps everything in a catch-all and returns an empty `UpdateState` on any trouble. It also returns empty when `read_data_file` reports a non-Ok status. That lumps two different cases together. A link, a FIFO, an oversize file or damaged JSON is fair to treat as no state. A read that failed with EIO, EACCES, EMFILE, ENFILE or ENOMEM is different: the file may still hold a higher sequence than any manifest this run sees. If we read it as empty, the check accepts a lower sequence and then `write_update_state` persists it, which lowers the guard for good.

So I split the status handling. When `file.status` is `DataFileStatus::Failed`, I throw `UpdateError` with the `OsError` text for `file.error` and the path, ending in "no update until it can be read". The caller probably already logs `UpdateError` and carries on with the normal start, but that is worth confirming. I pass `deps.files` into `read_data_file` so tests can inject read failures. I also narrow the catch to `std::bad_alloc` around the read only, mapping it to Failed with ENOMEM. The old catch-all would hide this exact case, and JSON parsing here uses the non-throwing form anyway. Everything after the status check keeps its current shape: a bad BOM, invalid UTF-8, a non-object document, unknown keys or out-of-range integers still give an empty state.

The test should make the read call fail with each errno, both with a manifest sequence below the stored 10 and one above it. It should pin down the exact message text, that the state file still reads `{"dev": 10}`, that no temporary state file is left behind, and that nothing is logged from the check itself.